The source and tests are laid out inconsistently. Some continuation lines line up under an opening parenthesis, others do not. Braced initializer lists have no spaces inside the braces. Long expressions break at different points from one file to the next. This makes diffs noisy and reviews harder, because any edit near a wrapped call tends to reflow its neighbours by hand. I want every touched file, tests included, in one consistent formatter-driven style. Rerunning the formatter should leave them unchanged. Behaviour and test expectations must stay exactly as they are.

Right now the selection tests format things in several ways. The designated-initializer arguments to AddEntry are aligned under the opening brace, with no padding inside `{.login = ...}`. Wrapped operator chains, such as the `+ DateTimeTag(...)` continuation in SetTag, are aligned under the first operand. The PageCase table puts one `{node, page}` pair per line, aligned to the outer brace. The declaration of `full` breaks after the `=` and indents the AddEntry call on its own line. The same column-alignment habit runs through the other files: the AddServiceNode signature, the services table in CheckDataTree, the ternary computing `parentState`, and the AddNode calls in the sample-entry helper. None of this is wrong, but it does not come from one rule set, and manual alignment drifts.

The root cause is simply that there is no single agreed style. I want to apply one formatter configuration across the code and tests. Its settings are a fixed continuation indent of four spaces instead of alignment to brackets, and spaces inside braced initializer lists. Binary operators and `=` go at the start of the continuation line. Short list elements are packed onto lines up to the column limit. One alternative is to re-align the odd spots by hand, but that would just recreate the drift. Another is to keep bracket alignment and only add brace spacing, but that would still leave long calls reflowing whenever a name changes length. A fixed indent removes that churn.

This is a pure whitespace and line-break change, so the main thing to get right is that no token moves. A few spots deserve a look. The designated initializers in AddEntry must keep their order, because C++ requires declaration order. Only the spacing changes, so that holds. In CheckDataTree the services table now wraps differently, and the nested QStringLiteral lists must keep their grouping so each Service still gets its image list, factory and trash flag. In SelectedImageFor the twoStates array goes to one element per line. Its trailing comma is what lets the formatter lay it out that way, so it has to stay. The INSTANTIATE_TEST_SUITE_P call reflows heavily, but the RepairCase values and the name-generator lambda stay as they are.

Several other files need the same treatment: the database tree tests, the DatabaseTree implementation, the node-kind helpers and the test fixture helper that adds sample entries. Leaving any one out would defeat the point, since the next formatter run would rewrite it anyway. Other sources in the project probably also need reformatting, and I should run the formatter over the whole tree rather than pick files by hand.

Since behaviour does not change, I am not adding tests. What has to hold is that the project still builds and every existing test passes with identical expectations. The string literals in the expected QStringLists, such as " A propos de la Base" and " Corbeille" with their leading spaces, must come through byte for byte. The gtest parameter names like "NoServiceNode" must too, because the generated test names depend on them.

As a final check, running the formatter a second time should produce no further edits. That shows the layout is stable and future edits will only touch the lines they actually change.